When the diary is saved but one of its data files (the lists, the route lists, the race calendar) cannot be written, the diary is still treated as saved, so "Nuovo" and "Apri" no longer ask and the unsaved data is lost. A failed data file must keep the diary marked as modified. Separately, a data file that was found but could not be read properly should not be silently overwritten on the next save.

Today `SalvaListe` returns nothing: each list is written inside `conRapporto`, and its result is discarded. The save command therefore cannot tell that a list failed and clears the modified state anyway. I make `SalvaListe` return true only if every list was written. The save path still needs a look so that it ANDs this result, and the other save functions' results, before clearing `FileModificato`. On the load side, `CaricaFileAnno`, `CaricaTabella`, `CaricaListe`, `CaricaCalendarioGare` and `CaricaPercorsi` show an error and go on. Nothing remembers that a file existed but was damaged, so the next save writes defaults over it.

I keep one shared record of files read with errors. `RegistraLettura` takes a path and a flag saying whether the file was actually read with a fault. In `CaricaFileAnno` a missing file (`Err::FileNonTrovato`) counts as not faulty, because there is nothing to keep. Each save calls `ConservaSeGuasto` on the path before opening `FileOutput`, so a damaged original is set aside rather than lost. In the calendar and route loaders the path is now assigned inside the `try`. If building it throws, the path stays empty, and that case deserves a look. The test replaces each data file with a folder and saves. It expects exactly one prompt containing "ERRORE : 75 ", the diary still written, `FileModificato` still 1, and "Nuovo" asking the usual question.